The locking tests don't match the project's formatting style. One `appendOrder` call runs past the line-length limit, and one trailing comment is misaligned next to the comment above it. The file should be reformatted so a formatter check passes cleanly, with no change to test behaviour.

This file only needs two cosmetic fixes. In `ConcurrentAppendsGetTheirOwnSlotsAndKeepEveryTagRight`, the `testing::appendOrder` call inside the loop puts `*c` and the start of the row initializer on one line. That line runs longer than the formatter allows. Breaking after `*c,` and indenting the braced row under `*c` is what the formatter produces.

In `ReadersSeeWhatOtherProcessesPosted`, the trailing comment after `c->first();` sits one column off from where alignment with the `EXPECT_EQ` comment above puts it. I'm removing that extra space. Neither fix touches any expression, value or call order, so the tests assert exactly what they did before.

The other test and source files are probably getting the same formatter pass. This file's concern is only that running the formatter over it leaves nothing to change. No new test is needed, just a clean formatter check and the existing suite still passing.